Zooming or scrolling the interactive plot feels sluggish with large data sets. Every zoom or scroll step throws away the cached picture and redraws the whole scene before the view updates, so a fast run of wheel or scroll-bar steps stalls on each redraw. I want each step to show up at once. The exact picture should follow once the steps pause, with no stale image left after the data itself changes.

Right now zoomChanged and scrollContentsBy both call invalidateScene and then update the viewport. invalidateScene only clears sceneValid_, so the next paintEvent goes through renderFrame and redraws the full scene into sceneImage_ for every step. The old image is still there, though, and for a pure zoom or scroll its content is still correct, just magnified and offset. So I'll remember which visible rectangle and zoom factor the cached image was drawn at, set in ensureSceneImage. A zoom or scroll step then marks the picture as previewable instead of just invalid and restarts a short single-shot QTimer; paintEvent draws the old image mapped to the new visible rect, filling the uncovered area white. When the timer fires, the exact redraw happens. Restarting it on each step keeps a run of steps from being held up by redraws in between.

invalidateScene must also clear the previewable flag, because a data or settings change makes the old picture wrong. Stepping again while already previewing should keep previewing, so the check looks at "valid or previewable" before it resets. It also needs a non-null image with a known zoom. While the mouse is pressed I'll keep the normal path, since the overlays need the exact picture. A public showsExactPicture() lets a test pin this down. After zoomIn the centre pixel is unchanged but the image differs, and it turns exact once the timer fires. Scrolling works the same way. After invalidateScene plus a zoom, the next frame is exact.